This header does not match the project's formatting conventions. The standard library include comes before the compat Windows header. The trailing comments on the start-up and shut-down declarations sit in a column that does not line up with the last one, GetTexteErreur. It should be brought into line so automatic formatting leaves it alone.

The header lists cstdint ahead of compat/win32.h. It declares WinMain and the start-up and shut-down steps: InitSystem, InitRacines, AffInit, EffInit, InitTime, InitZoom, RestoreWindows and RestoreSystem. Each carries a trailing comment. Those comments are aligned to one column, but the GetTexteErreur line below them has its comment further right, so the block looks ragged. That probably happened when GetTexteErreur was added later.

I'll put the project's compat header first and the standard header after it, separated by a blank line. I'll also pad the comment column of the earlier declarations to match GetTexteErreur, rather than pulling that one comment left. That keeps the longest line untouched, and it is probably what the formatter produces anyway. None of this changes meaning. The order of these two includes shouldn't matter for cstdint, but the build should still be checked to confirm it compiles. Nothing else needs to change, and there is no behaviour for a test to pin down.